A late-fee run sometimes leaves work for the next one. When the fee moved on an unpaid bill takes the carried credit that had settled a later bill of the same household, that later bill becomes unpaid but gets no fee in this run. A second run on the same day then finds it and writes again. One run should leave the fees and chains settled, so that running it again the same day changes nothing. The walk's writes and the counter's per-household stamp should also stop doing needless database work.

Today plan_household walks each chain once from its first bill's carry-in plus adjustment. If a fee function is given, it then does a single round. That round finds unpaid bills whose fee today differs from the one they carry, gives them the new fee, and walks each affected chain again from the first bill whose fee moved. The re-walk can turn a bill the carry used to settle into an unpaid one. That bill earns a fee too, but nothing gives it one, because the fee round has already finished. That is why a second run finds more to do.

I'll move the fee round into its own function, plan_fees. It returns whether any fee moved, and plan_household repeats it until a round moves nothing. A fee once given is not taken back, so each round gives some bill its fee or is the last. That means bills.size() + 1 rounds always suffice, and I'll use that as the loop bound so a mistake can't spin forever. Chain splitting stays in plan_household and is passed in, so every round works on the same chains. I could instead re-derive fees inside plan_walk itself. But that would tie the walk to the fee rules, and keeping the walk rule-free is cleaner.

More rounds mean more planned writes, and a bill can now get a Fee write followed by its own Bill write. Today run_fee writes 滞纳金 on its own and then run_chain_bill rewrites the row. In run_walk_writes I'll look ahead: for each write, find the next Bill write on the same bill. If there is one and the bill is unpaid in memory, I hold the fee and let that Bill write carry it. That update then also checks 收费标志=1. The where clause sees the row before the update, so a flip to paid in the same statement still matches. I hold only one fee per bill; a further fee for a bill that already has one held is written straight away.

run_chain_bill currently sets 收费标志, 收费人员 and 流水号 every time, even when they already hold those values, and that only rewrites their indexes. So WalkBill will remember each bill's flag text, collector, serial text and whether the serial is NULL, as read. The update will set only those of these columns that change. There are sixteen possible statement shapes, so I'll cache each text in a static array and bind parameters by a running slot. After a successful write, the remembered values must be updated so a later write on the same bill compares against the right state.

Two read paths get cheaper as well. take_walk_rows builds a QDateTime per bill only to take its date, which asks the time zone each time; reading the date parts directly avoids that. chain_stamp runs for every household the counter shows, but its SQL is built with the household inlined. I'll write it once with households_bills_condition over a placeholder and prepare it, binding the household twice. I still need to confirm that the condition really uses exactly two placeholders.

A test should pin the new behaviour end to end. Commit bills and pay one short so that credit carries forward. Add further bills that the carry settles, void a payment, then run late fees and close the detour. The second run must find nothing to do. The existing late-fee rows should keep passing, which shows that merging a held fee into a bill write, and skipping unchanged columns, leaves the stored rows the same.